The file and volume properties window shows all of its text in Russian, and none of it can be translated. This covers the window title, the row captions, the permission grid labels, the byte and file-count suffixes, and the volume rows. Other dialogs in the app are being made translatable, so this window should be too. Every user-visible string should go through Qt's translation system under a stable per-window context. Russian must still appear when no translation is loaded. The folder-size row must keep updating live whatever language is active.

Right now every caption in the properties window is built with QStringLiteral. This includes the title prefix "Свойства: ", the rows in fillItem and fillVolume, "Права:", the owner/group/others and read/write/execute labels in addPermissions, and the " байт" and ", файлов: " fragments. Because of that, lupdate never extracts them and no installed translator can replace them. The window is hard-wired to Russian, and it needs to join the rest of the application in being translatable.

I'll wrap each of these in QCoreApplication::translate and use "PropertiesWindow" as the context. I could probably use tr() inside the member functions, but bytesText is a free function in an anonymous namespace and has no tr(). The other dialogs being converted, such as ListKeyMap, MountDialog and TAboutBox, already use QCoreApplication::translate with their class name as context. Using the same explicit form everywhere keeps one context for the whole window and one style across the codebase. It also doesn't depend on whether the class declares Q_OBJECT, which I'd still have to check. The file needs the QCoreApplication include.

The subtle part is addRow. It finds the size label by comparing the caption against the literal "Размер:" and stores it in m_sizeLabel. showFolderSize later writes the running total into that label. If I translate only the caption passed in from fillItem and leave this comparison literal, then under any real translation the comparison fails and m_sizeLabel stays unset. The folder walk's timer would then dereference it. So the comparison has to use the same translate call with the same context and source text, so that both sides resolve to the same string. Matching on the caption is fragile in itself, but I'll keep the existing mechanism and only make it translation-consistent. Reworking how the label is found is outside this job.

Several smaller things need care. addRow also sets each label's objectName to the caption. Under a translation those object names change, but with no translator installed translate returns the source text, so anything that looks labels up by their Russian names keeps working. Some sources carry meaningful whitespace: "Свойства: " has a trailing space, " байт" a leading one, and ", файлов: " spaces on both sides. The translations have to keep that spacing because the pieces are concatenated. "Владелец:" with a colon (a row caption) and "Владелец" without (the grid header) are different source strings and become separate entries, which is fine because they sit in different places. The same goes for "Группа". "Имя:" and "Свойства: " appear in both fillItem and fillVolume under the same context, so each becomes a single shared entry. groupThousands output and the file-count number are not text and stay untouched.

Nothing outside this file has to change for the code to compile. The matching .ts files will probably need regenerating so the new "PropertiesWindow" context shows up for translators, and I'll check how the project drives lupdate.

For tests, I want to pin down three things. With no translator loaded, the window title, row captions and permission labels still read exactly as before in Russian. For a directory, the size row still ends up showing the byte total followed by the file count once sizeFinished reports true. Last, I'd install a small test translator that maps "Размер:" in the "PropertiesWindow" context to something else, then open a folder's properties. The size label should still be found and updated, which guards against the caption lookup drifting out of sync with the translated caption.